The clock hangs from the right edge of its monitor. It takes the full monitor geometry and ignores any panels, so it can sit under a taskbar or dock. It should use each monitor's work area: the part its panels leave free. It should also follow the monitors and panels as they appear, move or resize.

Today x11monitors::monitors() returns only a list of QRect geometries, whether they come from Qt's RandR screens or from the Xinerama heads. LinuxPlatform::desktopRect() runs homeScreen() over those rects and caches the result until Qt reports a screen change or the desktop watch reports a resize. So nothing knows where the panels are, and a panel moving never clears the cache. I want the header to return a list of Monitor, each carrying its geometry and its work area. The work areas come from the window manager and the panels' reserved edges. Choosing the home monitor then moves out of the platform. Platform::monitors() hands over the whole list, and homeScreen() picks from it.

The handler I have now, which only fires on a resize, becomes a general desktop-changed handler. It is fed by Qt's geometry and availableGeometry signals as well as by the X11 desktop watch. Both sources can report the same change, and the manager's client list also changes whenever a window opens. So rereadMonitors() compares the new list with the cached one and calls the handler only when something really differs; that needs equality on Monitor. homeScreen() must guard against a work area that lies outside its own monitor, because that would put the clock on another monitor. The fallback keeps its 1024 by 768 rect as both geometry and work area. Tests should check that the work area is used, that an out-of-bounds work area falls back to the geometry, and that the changed handler fires.